The spell-check test table only exercises each case on the control it names: a memo, a single-line edit or a rich edit. In the program, though, the checker always works on the main window's page, which is a rich edit, and in the program's Rich Text setting. So a case that passes on a memo says nothing about whether the same check, replacement, auto-correction or caret placement behaves right on the page people actually type into. I want every case in the table to also run on a rich edit in that setting, so the whole suite covers both.

Today each test builds its control through the MakeEdit template. That template news up the named type, sets its text, sizes its widget, points the driver's selection callback at it and returns a typed pointer. The fixture sets up a TSpellDlg with the dictionary path and ignore-with-numbers, then leaves SupportRTF2 at its default. The one table-driven case that picks a control by a `kind` number turns SupportRTF2 on only when kind is 0, the rich edit. main is QTEST_MAIN, so the class runs exactly once.

The cheapest way to get a second pass over the whole table is to make the class carry one flag, given in its constructor, and run it twice from a hand-written main. That main builds the QApplication, sets the main source path, and ORs together the two qExec results so that either failing run fails the process. The alternative would be to add a data column to every test. That means touching every _data function and adding one to tests that have none, and it would double every row's name. A constructor flag leaves the tests themselves almost untouched.

When the flag is set, MakeEdit builds a TRichEdit whatever type it was asked for. A template returning `Edit *` can no longer honour that, so it returns a small value type holding a TCustomEdit pointer. It forwards `->` and converts both to TCustomEdit* and to the QWidget from Widget(). Every `auto *x = MakeEdit<...>` becomes `auto x = ...`, and calls like spell->Check(edit), CheckWindow(memo->Handle()) and edit->Widget() keep compiling through those conversions. The kind-switch case still static_casts the result to TCustomEdit*, which the conversion covers. The fixture's init sets SupportRTF2 from the flag, because that is the program's setting on its page. The kind-switch case ORs the flag into its own call, since it otherwise overwrites init's value. The two cases that set SupportRTF2(true) themselves are fine either way.

Some expectations depend on the control. The auto-correct-on-key table records the caret after correction. A memo counts "\r\n" as two positions, and the rich edit probably counts a line break as one. So the caret check has to fetch result and caret and, on the rich edit, subtract the number of "\r\n" in the result. Other cases may also compare text with "\r\n", for example checkThroughAWindowHandle expecting "one\r\ntwo three". Whether the rich edit's Text() returns the same line breaks still needs a look once it runs. If it differs, those expectations will need the same kind of adjustment rather than being dropped.

The CheckComponent cases create two controls on the host and rely on the checker finding both. On the rich-edit pass both become TRichEdit, and I should make sure the component walk visits rich edits in creation order the way it does edits. The selection callback captures the raw TCustomEdit pointer, so it works unchanged for either type.

What the suite must pin down is that both runs pass the same assertions: the asked words, the final text, message lists and caret positions, with only the caret arithmetic varying by control. A failure in the rich-edit run must surface in the exit code. The OR of qExec results ensures that, and the runs can be told apart only by their fixed order, since both report the same class name.